CDev objects are too large for a document that holds tens of thousands of elements. Each one currently fits under a 216-byte limit and takes a 224-byte heap block. The housing offset, the back and front offsets and the tap-off attachment pointer should take less room, so that an element fits within 184 bytes. Every place that inserts or splits elements must keep behaving exactly as before.

In this file, the insertion paths InsertOnLineAt, InsertRiserFixing and SplitAtLength write the new element's m_offset directly. They set it to the clamped housing length, or to the run's housing dims length for a joint. I am moving the housing offset, together with the back and front offset arrays, out of CDev into a separate offsets member, and moving m_attached into the extras. I am also reordering members so that CBoxSlots can share its tail padding. All of this is meant to bring sizeof(CDev) under 184. Once that happens, m_offset no longer exists, so every direct write has to go through SetOffset. GetOffset and SetOffset already exist as accessors, so calling them here is the smallest fix. It also keeps these callers independent of where the value ends up living. Making them friends that reach into the new member would expose too much.

The other users need the same conversion: ChangeOffset, ChangeKind, BuildBoxes, PlaceNextTo and the record reader. The copy constructor also has to copy the new member. A test should check that elements inserted, split or converted to joints report the same GetOffset as before. It should also check that a read-and-write round trip keeps the offsets and the attachment unchanged, and the static_assert enforces the size limit.